When the record dialog opens, its text field immediately takes keyboard focus, so the field's placeholder cue disappears before the user reads it. The dialog should open with the field unfocused and its cue visible. The field should take focus only when the user clicks it.

Right now CDlgRecord sets its frameless dialog flags, and DoModal centres it over the owner and calls RunModal. Nothing decides where focus lands when the window appears, so Qt probably gives it to the first focusable child, which is likely the text field. That hides its cue. Disabling focus on the field itself would also stop the user from clicking into it. I'd rather give the dialog its own ClickFocus policy so it can hold focus, then have it take focus itself. The local plan editor is getting the same treatment so that no time picker opens with its hours selected.

The catch is timing. RunModal presumably shows the window and then runs the event loop, so a setFocus called before it would be overridden by Qt's initial focus choice. A zero-delay QTimer::singleShot tied to `this` runs once the loop has started, after the show. Because it is tied to `this`, it is also dropped safely if the dialog goes away first. A test should open the dialog and check that the field has no focus and shows its cue, then click the field and check that it gains focus.